The scripted keyword engine used by the monitor tests always runs straight through its keywords, and nothing records whether it was stopped. Tests of the ribbon commands and of closing the monitor need to block the engine mid-run and then check that a stop was asked for and that it waited for the run to end. Without this, those behaviours cannot be verified.

Today Fire copies the ids under the lock and walks them. For each keyword it checks stop_ and then fires OnKeywordRanked. After the last one it sends OnAllDone and a message. Stop sets stop_ and joins the runner if it is joinable, and records nothing. A test therefore cannot freeze the engine partway through a run, and it cannot tell whether a stop happened or whether it joined a live run.

I'll count every Stop call in the script. I'll count the joined runs separately, and only after join returns, so the count means the run has really ended. The wait goes at the top of each keyword iteration, before the stop_ check. While the engine is held, a stop has to wait through the join. That is what lets a test show that closing does not block the UI thread.

The wait uses a condition variable with a predicate, and it is bounded by holdLimit, which defaults to 30 seconds. This keeps a failing test from hanging forever. The waiting flag tells a test that the run is actually parked. Free clears held under the lock and notifies after releasing it. Each fixture's TearDown calls Free, so a failed test does not leave the engine held.